When the program is installed with the Windows installer into Program Files, it does not count as installed. Qt reports that folder as writable, so the office data ends up beside the program. It should use the per-user office folder, %LOCALAPPDATA%\Irvalta. A portable copy unpacked from the zip should keep its own layout.

Today isInstalledProgram treats a folder as installed only in two cases: when the desktop entry sits at ../share/applications beside the bin folder, or when the folder is not writable. On Windows neither case holds for a Program Files folder. There is no share/applications entry there, and Qt's isWritable reports the folder as writable. So officeFolders takes the portable branch and keeps settings in the working folder and PDFs beside the program.

I need a marker that only the installer leaves behind. The installer's Uninstall.exe sits beside the programs, while the zip copy ships the same executables without it. I'll add that as a third condition next to the other two rather than trying to fix the writability check. The header comment should explain this and name the Windows per-user folder.

A test should build two folders with irvalta.exe in each and Uninstall.exe in only one. With no chosen folder, the installed one should resolve to the per-user folder with perUser set. The portable one should keep the working folder, keep the folder beside the program, and have perUser false.